The unit tests have grown heavy and overlap one another. Several cases spend effort on things other tests already cover, or that no longer earn their place. One renders a full 1024 by 1024 lens-cap and flat-field frame and scans every pixel against the defect list. Others recheck hot and dead pixel placement and compare the generator's per-pixel query against a rendered frame. I want the scene and generator tests cut down to the essential cases: determinism, sample depth, frame geometry and the generator's pixel formula. The suite should stay quick and easy to maintain, and it must build without warnings.

Today the scene and generator test file has two helpers in its anonymous namespace besides smallScene. isDefect does a linear std::ranges::any_of over source.defects() for a given coordinate. statistics walks a whole frame and skips defects through isDefect, returning the mean and standard deviation with std::sqrt. Two SceneSource tests use them. HotAndDeadPixelsStayWhereTheSourceSaysAndNoOtherIsStuck renders frames 0 and 7 of the small scene and checks every pixel. LensCapShowsTheDarkOffsetAndFlatFieldItsLevel renders the default full-size sensor twice and calls isDefect for every pixel of a 1024 by 1024 frame, more than once. That is probably the most expensive thing in the file. A third test, SinglePixelQueryMatchesRenderedFrame, compares GeneratorSource::pixel against render for a 40 by 9 frame.

I am trimming these three tests as part of a wider pruning. The same effort drops the DesignSettings register-reading test, the host handle's typed-access and LUT transfer tests, the board's LUT and coefficient round trip, and two streaming pipeline comparisons. What remains here still covers what the task asks for. The scene tests still check that a frame depends only on settings and frame number, and that samples sit at the top of twelve bits while other depths are refused. The generator tests still check frame size and taps from word counts, and the sum-of-coordinates pixel with roll modulo 4096 and cleared taps at zero.

I could keep the lens-cap test and shrink it to the small scene to make it cheaper. But its bounds are statistical: the mean near 20 within 0.5, sigma near the root of 256/12 plus 16, and the centre patch from 448 to 576. All of that is tuned to the full sensor. On 96 by 64 pixels the tolerances would either loosen until they mean little or start to flake. So I drop it whole rather than weaken it. Its comment says the flat-field references rely on this camera model. Before I finish, I still need to check whether anything else pins down the dark offset and vignetting, so the dependency is not left entirely untested.

Once those tests go, isDefect and statistics have no callers. Unused functions in an anonymous namespace draw unused-function warnings, and the build may treat warnings as errors. So both helpers go too. std::sqrt was the only thing needing cmath, so that include goes. The algorithm include stays. It is probably still used elsewhere in the file, which I should confirm rather than assume. smallScene stays because the remaining SceneSource tests use it.

Something to watch with the pixel query test: if GeneratorSource::pixel stays in the interface, it loses its only direct check here. I should look at whether other callers, such as the pipeline or board emulation, exercise it. If nothing does, I should consider whether the method itself is still needed. The defect list behaviour is in the same position. The single-pixel case where dead wins over hot was asserted only in the removed test, so that rule would no longer be pinned anywhere I know of.

No new test is needed for this work. The check is that the file still compiles cleanly with the helpers and the cmath include gone. The surviving SceneSource and GeneratorSource tests must pass unchanged, and the test run should get noticeably shorter now that the full-sensor renders are gone. I also want the other files' removals to leave no unused constants behind. The host handle tests already drop kFrameTimeout and kPreset. The streaming tests drop the set include, which was probably used only by the removed reconfiguration test.